The admin web server tests start background threads (the server's accept loop and a socket reader in the capture helper) as plain standard threads. If a test leaves early, for example when an exception unwinds the scope before the explicit join is reached, a still-joinable thread is destroyed and the whole test binary terminates instead of reporting one failure. These threads should always be joined, so that a failing test fails cleanly and the tests that follow still run.

Today `CAdminServer` holds a `std::thread m_accept` that runs `WebServerThreadProc` and is joined only in its destructor, after setting `g_bStopKelvane` and shutting down the listen socket. `Capture` starts a `std::thread reader` that drains `sv[1]` and joins it only after `fn(sv[0])` returns and `sv[0]` is closed. Anything that unwinds past these points while a thread is still joinable reaches `std::thread`'s destructor, which calls `std::terminate`. I want to use the project's joining-thread helper in `tests/support/JoiningThread.h`, which the RPC tests also include, rather than add try/catch blocks or scope guards at every place a thread is started. I keep the explicit `Join()` calls so the order of shutdown stays the same: stop flag, socket shutdown, join in the server, and close, join, close in `Capture`. The member assignment also has to work, so the helper needs move assignment.

The edge case is `Capture`. The reader blocks in `read` until `sv[0]` is closed. If `fn` throws, `close(sv[0])` never runs, so a join during unwinding would wait for ever unless something closes the descriptor first. I need to look at whether this can happen and whether it needs a guard. The server case is simpler, because `m_accept` is started only when `m_ok` is true. A test should show that a fatal assertion or a thrown exception inside a `Capture` callback, or while a `CAdminServer` is alive, shows up as one failed test and does not abort the binary.